A registry file that is too large is today treated like /dev/zero, a FIFO or a folder: the trainer quietly reads it as an empty registry and never writes to it. Because of that, the trainer runs with default settings and the Uninstaller skips its steps, and neither says anything about it. An oversized registry file should be a reported error that names the file. Opening a key, asking whether a key exists, and creating a key should all fail with that error. The file itself must stay untouched, and printing the configuration should fail and name the file as well.

At present one test covers four kinds of registry path as a group: /dev/zero, a FIFO, a folder, and a regular file truncated to 9 MiB that starts with a valid registry header and a product key. Each of them goes through a child process and must come out as an empty registry that is never written, and afterwards the test checks that the large file is still 9 MiB. The code therefore treats "too big to read" the same as "not a regular file". For a device or a FIFO without a writer, empty really is the sensible answer, because reading them either grows without bound or blocks. An oversized regular file is different. It is almost certainly a real registry that has grown or been damaged, and reading it as empty silently throws away the user's settings and makes the Uninstaller do nothing.

So I am separating the oversized case from the rest. The device, FIFO and folder cases keep their current behaviour, including the FIFO with a writer that is read like a file, so that test only drops the large file and its stat check and gets a narrower name. The size limit should raise an ERegistryError whose message contains "registry file " followed by the path. I am choosing to throw rather than add a quiet flag, because TRegistry callers already have to deal with ERegistryError. An exception makes the failure reach the trainer and the Uninstaller instead of depending on each caller to check something. What I still need to look at is whether the check happens once at load time or on every access. Either way, the error has to come back on every call that touches the file, not only the first one.

The callers need to follow this. PrintConfig should catch the error, write it to err, and return 1; its test builds a 9 MiB registry.reg in the content directory and checks for the same "registry file <path>" text. The Uninstaller and the trainer startup probably need a look as well, so that they show this message rather than crashing or carrying on as if nothing happened.

The new registry test should pin down several things. OpenKey on the product key with create set to false throws, and the message names the file. KeyExists on "\SOFTWARE" also throws, so a lookup cannot pass as "absent". OpenKey with create set to true on a deeper key throws too, so nothing gets written. Finally, a stat afterwards must still report 9 MiB, which proves the file was never rewritten or truncated.